Searching a large card list is slower than it should be. `SearchCards` runs the compiled query over every card in order, and each match reads texts that live elsewhere in memory: the name, type line, printings and rules text. On a big list these reads miss the cache one card after another, and the loop waits on each of them in turn. The search should overlap these memory waits so it stays fast on large lists, while returning exactly the same positions as it does today.

Today `SearchCards` loops over `cards.Count()` and calls `query.Matches` for each index. Matching evaluates the `Program`'s leaves, and each leaf reads one field of the card, such as `Name`, `TypeLine`, `Printings` (for `In` and `Format`), or the card's text through `cards.Text(card)`. Those are separate allocations, so the loop is probably bound by latency, with one miss per field per card and nothing overlapping. I plan to ask the memory for a card's data a fixed distance ahead, 8 cards, so that by the time the loop reaches that card its texts are already on their way.

I only want to fetch what this query will actually read. Prefetching every field on every card would waste bandwidth and pull in lines nothing uses. The `Program` is built through `Add`, so that is where I record a bit per `Field` for each leaf node, and the prefetch then checks those bits. The rules text needs care: I touch `cards.Text(card)[0]` only when `TextCount > 0`. The look-ahead is guarded by `i + kAhead < cards.Count()`, so no item past the end is read. Fields that other leaves use, such as `Owned` counts, I leave alone for now. A prefetch is only a hint, so results cannot change.

The header of `TCardQuery` gains a public `Prefetch` that forwards to the program. Other loops over big lists can call it the same way, but whether to do that still needs a look. A test should pin down that `SearchCards` returns the same positions as before for queries on each field. It should include cards with no text, a list shorter than the look-ahead, and an empty list.